Numeric fields refuse some keys without a sound. The unsigned filter drops letters and a minus sign in silence, and only the signed filter beeps. The user then sees the leftover digits and may read them as a different number. Every refused key, in every numeric field and cell, should beep.

Today PosNumeric refuses keys without a beep, while AllNumeric does beep. In the physics half-life field, typing "-4x5.5e" ends as "45.50" with no beeps, because its filter is the unsigned one. The same gap shows in the tolerance field and the dose-rate constant. A key dropped in silence is the real problem: the digits left behind can be taken for the number the user meant. I'll make the unsigned filter beep on each refusal, as the signed one does, and not keep two behaviours told apart by a signedFilter flag. The key filter and the commit-time reader also need to follow one grammar, so that nothing the keys let through turns into text the commit cannot read.

In this test the same typing still commits 45.5 and shows "45.50", but it now counts three beeps: the "-", the "x" and the trailing "e". That last one is probably because "45.5e" ends as "45.50" after the commit, so a still-open "e" seems not to be accepted at that spot. I'll look at that. I then reset feedback_.beeps to zero so the later checks on the emptied field, which expect a beep of their own, count from a clean start. Other tests that expected silence change with this.